Filling a file view with pixels is slower than it needs to be, and the cost grows with the size of the view. For every output pixel and every one of its three bytes, the fill works out again things that never change across the view: which component to read, its sign offset, its precision and range, and which source column the output column maps to. Large views and repeated view changes pay for this over and over. The fill should be quicker while giving exactly the same bytes as today, including for grey images and for signed or non-8-bit samples.

Today NCScbmSetFileView sizes view->rows, then walks every output row and column. For each output pixel it works out the source offset as sy * stride plus areaLeft + ox * sw / width. That needs a 64-bit multiply and divide per pixel, although the result depends only on ox. It then calls the byte lambda three times, once each for blue, green and red. Each call looks up im->comps[pick[k]], tests sgnd, builds 1 << (prec - 1) for signed samples, and for low precision builds (1 << prec) - 1. The comps >= 3 choice of component is also made again on every call. None of this changes within a view, so the inner loop mostly redoes fixed work.

I plan to hoist all of it. A small Scale struct will hold the data pointer, the additive offset for signed samples, the precision and the range. Its call operator will do only the per-sample work: add, then shift down if prec > 8 or stretch by v * 255 / range if prec < 8, then clamp to 0..255. I build three of these before the loops: blue from component 2, green from component 1 and red from component 0, or all three from component 0 when there are fewer than three bands. The column mapping goes into a vector of width entries, computed once with the same expression as now. Each row then needs only sy * stride once and one addition per pixel. I prefer a table to stepping the column with an accumulator because the table keeps the exact same integer arithmetic, so the rounding cannot drift. Keeping one shared struct instead of three specialised loops keeps the code small.

The columns vector can fail to allocate just like rows, so I resize it inside the same try block, and bad_alloc still gives ErrorMemory. The checks before the fill are untouched: zero sw or sh, missing data, and mismatched component sizes still return ErrorDecode. The range is now computed even when prec is 8 or more. That is harmless because it is only used when prec < 8, and the shift is still 1 << prec in 64 bits.

A test should check that the bytes come out exactly the same as the old conversion. It should cover unsigned and signed components, precisions below, at and above 8, one-band and three-band images, and views both smaller and larger than the area so that columns repeat or are skipped. It should also check that the blue, green, red byte order holds within each pixel.